Size estimates and size-limited conversions don't handle MP4 and WebM clips properly. When estimates are asked for a clip, it goes through the same path as still images and animations. That gives quality/frame-step/scale answers, which say nothing useful about a video. A user who wants to fit a clip under an upload limit needs two things: the clip's expected size at the chosen quality, and, for each common limit, the picture bitrate that would fit, or a plain statement that it cannot fit. When a clip is converted within a byte budget, the progress line should also report how many full encodes the fit took, so slow searches are visible.

Today PrintEstimates loops over the jobs, copies the base options, and sets the output format. It then always runs a SizeEstimator over the input and prints the settings each limit in kLimits would get. For video formats that model is wrong. The header now offers EstimateClip, which converts up to three parts of a second spread over the clip, and ClipRateWithin. ClipRateWithin gives the bits a second of pictures ConvertWithinBudget would first request, 0 when too little room is left beside the sound, and -1 with an error when the input cannot be read. So I branch on imaging::IsVideo(job.format) and hand the job to a separate helper. I fold its exit code into worst and continue.

The helper is templated on the limits container. That way it takes kLimits as it is and iterates its limit/name pairs without my committing to its exact type here. It prints the byte estimate and the quality used; when options.output.quality is negative I show 70. I should check that 70 really is the clip default the encoder uses. For each limit it prints either the rate in kbit/s (rate / 1000) or "cannot". Any error from either call goes to stderr and returns ExitCodeFor(error) immediately. Stopping early matches how a failed read is a hard failure elsewhere.

In RunConvert the budget line already shows bytes and DescribeSettings. For clips DescribeSettings renders "850 kbit/s". I append ", N encodes" from outcome.budget.fullEncodes only when settings.kilobits is above zero, so image output is unchanged. Tests should pin down three things. First, a video job takes the clip path and prints "cannot" when a limit is smaller than the audio. Second, an unreadable clip returns the error exit code. Third, non-video estimates and budget lines are untouched.